Several test lambdas set two fields in one statement joined by the comma operator, which reads like a typo and trips style checks. In the layer-section test it also hides which rectangle bound actually triggers the read error. Rewrite these cases without the comma operator, so that each out-of-range edge is checked on its own.

In DamagedRecordsFailWithTheirCodes, one case sets mTop to -2000000000 and mBottom to 2000000000 with a comma operator and expects psd::kReadError. If only one of those bounds were rejected, the case would still pass, so it says nothing about the other edge. I am splitting it into two cases that use the same value and the same expected code. One sets only mBottom huge and the other sets only mTop hugely negative, so each check is pinned independently. The other field stays at the builder's default.

The upside-down rectangle check has the same comma form. There, setting only mTop to 10 should be enough, because the default bottom is probably below that in the small documents these tests build. That is worth a quick check of LayerSpec's defaults. The test still expects the doc to load, with a layer height of 0 and empty pixels. The same clean-up covers the charset case in the font test and the Transform3D cases, which become step lists instead of lambdas.